The private MariaDB server started with `db start` always fsyncs and flushes on every commit. That makes test runs against it slow. We want a way to start it for tests, via `db start --volatile`, that skips the durability cost. Real farm data must keep full durability.

Right now PrivateServer::launch builds a fixed const argument list for mariadbd. It has --no-defaults, the datadir, socket, --skip-log-bin, a 256M buffer pool and the user argument, and nothing about flushing. So InnoDB runs with its default durable settings. Test suites that create and drop lots of rows pay for an fsync on each commit and for doublewrite, which is wasted work on a throwaway database.

I'll give PrivateServer a durability flag that defaults to true, so existing callers such as the farm's own server keep today's behaviour. When the flag is false, launch appends --innodb-flush-method=nosync, --innodb-flush-log-at-trx-commit=0 and --innodb-doublewrite=0. For that the arguments list can't stay const. I'm using a setter rather than a constructor parameter so other call sites don't change.

The CLI start command takes the flag, and runDb passes false when --volatile is in the args. The usage text needs a line explaining it.

A test should check that the default launch has none of these options and that the volatile launch has all three.